When the app is quitting, the Russian version of the quit question says "3 соединения открыто" and "11 соединений открыто". The participle is singular there, but it should be plural to agree with those counts. The wanted result is "открыты" for plural counts, while "1 соединение открыто" stays as it is. Native speakers notice the mismatch, and it reads as careless.

The quit question test expects the Russian text with "открыто" for every count. That wording is correct for one connection. For 3 and for 11 the subject is plural, so grammatical agreement calls for "открыты", which also matches the "будут закрыты" that follows. The production string probably uses one participle form across all plural forms and only changes the noun ending. So I need to look at the Russian plural forms in the L10n catalogue and fix the "few" and "many" forms there, leaving the "one" form alone.

The test should pin down one case from each Russian plural class: 1 keeps "открыто", 3 (few) and 11 (many) get "открыты". Eleven is a useful case because it ends in 1 but belongs to the many class. The English cases and the line about lost unsaved work stay as they are. Other counts such as 21 or 22 would follow the same forms, but the test does not cover them.